The Direct3D 8 renderer still treats the core state as one flat record: it keeps a pointer to the whole thing and reads the window, the program and the atlas setting straight off it. The rest of the engine (the XInput pads, the debug overlay, the render start-up code) now reads its state through separate render, shared and input parts. The D3D8 backend should do the same, touching only the render settings and the shared window and program. It should also stop declaring its own process-wide renderer accessor. That way it builds and behaves like the other backends.

Today `RendImpD3D8::Initialize` stores the `znCoreState*` it is handed in `state_`. It sets `state->use_atlases = 1`, takes `state->program` to send the start-up message event, and uses `state->window` four times: as the presentation window, in `CreateDevice`, and for `SetFocus` and `SetForegroundWindow`. `RegenerateRenderTargets` reads `state_->program` when it reports a lost render target. The file also pulls in `core_engine_call.h`, `core_math.h` and `core_state.h` one by one. It defines `ZNI_GetRendImpD3D8`, which hands out a function-local static renderer. Elsewhere the flat fields have gone to grouped records: `zn_render` holds things like `boot_width` and `autoscale`, `zn_shared` holds `program`, `engine` and `screen`, and `zn_input` holds `key_states`. So the flat access here no longer matches.

I'll follow the same pattern the XInput backend uses, which converts the core pointer once in `Initialize`. `state_` becomes a `znRenderState*` taken from `ZNI_RenderGroups(state)`. A new `shared_` member holds a `znSharedState*` from `ZNI_SharedGroups(state)`. `use_atlases` is set through `state_`, and the window and program come from `shared_`. In the header, forward declarations of `znRenderState` and `znSharedState` are enough, so I don't have to include the core header there. In the source files, the scattered core includes become the single `core/core.h`. I could keep one core pointer and call the group accessors at each use. But caching both pointers once matches XInput and keeps the call sites short.

`RegenerateRenderTargets` may run when `Initialize` never did. It already guards with `state_ ? … : nullptr`. The guard has to move to `shared_`, because that is now the pointer it dereferences. Inside `Initialize` both pointers are assigned before anything reads them, so there the order of the early steps does not matter. I'm dropping `ZNI_GetRendImpD3D8` and its declaration along with the static object. Whatever selects the renderer probably builds or owns the instance some other way now, and I still need to check that no caller refers to the old function.

A test should check four things after `Initialize`. The render group's `use_atlases` is 1. The device and focus calls use the shared window. The start-up message event reaches the shared program. A regenerate pass sends the lost-target notice to `shared_->program`, and passes a null program when the renderer was never initialized.